The Gradescope report falls short in two ways. Under a Wrong line it gives no explanation of the kind --explain prints, even when the reveal level allows one. Every test is also fixed as "visible". Instructors want each failing line explained in Gradescope, and they want to be able to hide tests or release them later.

Today `gradescope_report::line` adds the verdict, the expected keys and the submitted keys to `case_text_` as the reveal policy permits, and it stops there. `put_test` always writes "visibility": "visible" and gives no output_format. I plan to append `explain_lines(*result.details)` under a line when three things hold: `policy_.diagnosis` is set, the line is `verdict::wrong`, and `details` is present. I reuse the shared --explain text because writing a second formatter would let the two drift apart. By the time the details reach the report, the filter has already removed what the level hides. So the report checks only the diagnosis flag and trims nothing itself.

For visibility I give the constructor a string parameter with a default of "visible". Existing callers keep today's behaviour, and I store the value in `visibility_`. I also mark the output as "text". Whatever builds the report probably needs a way to pass the chosen visibility through, and that path still needs a look. Tests should cover four cases. A Wrong line carries the explanation at `all`. At `verdict`, where I expect diagnosis to be off, no explanation appears. Right lines never carry one. The visibility value given to the constructor is the one that appears in every test.